The solution and L-band readout boxes have tests for their placement, index and serialization. Nothing yet checks what each box draws. A wrong label, a value in the wrong units, a text on the wrong line, the wrong alignment or the blue RTK colour going missing would all go unnoticed. I want tests that pin down every frame, label and value as drawn, in both position and error mode and for RTK and non-RTK navigation modes. The expected values should be worked out by hand from a known font and screen extent, so that any later refactor of the drawing code is caught.

The box classes already have placement and serialization tests. Those check rectangles and indexes, not the draw path. `DrawAll` sends each box through a `CDrawDevice`. Against a `platform::CRecordingSurface` I can read back every op in order: a hollow, black-pen rectangle for the frame, then label and value texts for three lines. That recording gives me the means to assert on exactly what reaches the screen.

I'll build the expectations by hand rather than recompute them from the layout code. Reusing the layout code in the test would repeat whatever it gets wrong. I fix `screenExtent` at 50 by 18 for "WXBF", which scales widths by 19/16 and height by 18/16. The solution boxes come out 166, 131, 131, 255 and 143 wide by 101 high, for a total of 836 by 111. The L-band boxes come out 285, 214 and 249 wide, for 758 by 111. The recording surface at 8 by 14 gives a "V" 14 high. That puts the three text lines at 5 + 10 = 15, at (5 + 106 − 14) / 2 = 48, and at 106 − 10 = 96. The first two lines are top-aligned and the last is bottom-aligned. Labels sit 6 in from the left with `TA_LEFT`. Values sit 6 in from the right with `TA_RIGHT`. Every text is `TRANSPARENT`.

Both suites share this shape of frame plus three label/value pairs, so I'll write one checker, `ExpectBoxesDrawn`. It takes the ops and a table of boxes, each with its rect, colour and three lines. It asserts seven ops per box, with `SCOPED_TRACE` naming the box and the label so a failure points at the exact text.

For the solution boxes the inputs must make every field different from the others. Otherwise a swapped field would still pass. I use one fix with a distinct value in each field. I set `theUserLocation` with different metres per degree for latitude and longitude, so error mode cannot mix them up. That gives (37.125 − 37) × 111001 = 13875.125 north, (−122.5 + 122.25) × 88002 = −22000.500 east, and 12.375 − 20.5 = −8.125 up. Velocity −6 north and −8 east gives speed 10.00 and heading 233.13. Week 0 plus two days and 13:45:07 reads 01/08/80. There are four cases: position and error mode, each with a plain nav mode drawn in black and an RTK mode (0x86, 0x85) drawn in blue. The colour only belongs to the position box; the others stay black. For each case I destroy, reset and re-scale the layout, because `theGpsPosErrorMode` has to be set before `ScaleLayout`. I also check that `Update` touches all five boxes.

The mask in the text "11 (C0FFEE)" comes from the message 2 feed, and the 11 from the fix's satellite count. The NCO error, −317, comes from message 99. The age appears in two places. The byte (9) shouldn't show up; the word (23) is what the AgeDiff line is expected to show, so the test will catch a mix-up between the two.

For the L-band boxes, one `$RD1` sentence fills all nine values. I check them as strings, with the UTC line turning the sentence's 222307 seconds into a date and time joined by two spaces, and the DSP-ARM status joining "3B" and "7C" with a hyphen. Nothing else in the file needs to change beyond the new helper structs and function in the anonymous namespace. Still, I should confirm that `<string>` is reachable for `std::to_string`, and that the `kBlack`/`kBlue` and `Op` aliases the helper uses are already in scope.